The monitor's web root shows only a static landing page with a version and a link to /metrics. Operators want a real status page there, showing the device tree and today's recent events, so the fleet can be checked from a browser without a desktop client.

Today HttpService registers "/" with a lambda that returns a fixed HTML body from landingPage(). That body holds the version and a /metrics link, and the reply carries the policy "default-src 'none'" exactly. A status page needs live data: the engine's tree outline and its recent event lines. So I move the root route out of HttpService into a separate site object that installs its pages on the endpoint, and I delete landingPage(). The page will probably need its own style or other directives. That means the Content-Security-Policy header will keep "default-src 'none';" at the start but add more after it.

The test for "/" therefore can't compare the policy string exactly. It should check only that the header starts with "default-src 'none';", and keep the checks for status 200, the HTML content type, the link to /metrics and the version text. I rename the test to say status page. The detailed content of the page is better tested against the site object itself.